Projects whose Delphi sources use LF-only line breaks need to be discovered the same way as projects saved with CR LF. Given a program that uses Unit1, which in turn uses Unit2, the walk should list both units as New. Nothing covers this case today, and it needs pinning down.

The discovery tests build sources through UnitSource and ProgramSource, and those helpers produce CR LF text. So every walk the suite checks reads CR LF files only. Another part of the project, the code that inserts and removes blocks, explicitly refuses line breaks other than CR LF. That makes it worth stating plainly that discovery is not meant to share that restriction. Reading a uses clause should not depend on how lines end. Whether the parser accepts bare LF as it stands still needs a look. I am adding the test to find out, and if it fails, the parser needs fixing.

Rather than write a second set of LF fixtures, I keep the existing helpers and strip the CR from each "\r\n" pair in their output. That way the LF sources match the CR LF ones exactly, apart from line endings. The test uses a two-level chain, P.dpr to Unit1 to Unit2, so the LF text is parsed in both the program file and a unit's own uses clause. It then expects Units(*a) to equal "Unit1.pas:New" followed by "Unit2.pas:New", which is the result CR LF input gives.